`kinkbench check` currently has no way to say where the check should be made, or at what size the problem should be. It always runs at its own starting point. A nonsmooth function such as max |x_i| is smooth where one coordinate leads and has a kink where two tie, so a check that cannot be aimed misses exactly the points that matter.

`check` should accept the same `--x` and `--n` options that `eval` takes, with the same validation and the same error messages.

The general `--help` should tell users that each command has its own `--help`. The per-command help texts should not repeat that pointer.

The check command takes a collection and a problem number, and judges derivatives at a point it picks itself. The test for check passing on every problem, such as `check nonsmooth 21`, only exercises that default. Eval already accepts `--x` and `--n`, parses coordinates, and reports overflow and arity mismatches. The natural move is to route check through the same option handling rather than write a second parser, so that messages like "'1e400' (coordinate 1) is beyond the largest double" and "option '--x' needs a value" come out identically.

Check-specific constraints still need their own wording. Check compares Hessians, which grow with n squared, so it refuses n above 2000 with "check compares Hessians; it takes n <= 2000, got 2001". Problem-specific size rules should surface through the existing per-problem message, "nonsmooth problem 21 is defined for n = 48 only, got 47". If both `--n` and `--x` are given and they disagree, the error should name the size that would fit: "--x has 20 coordinates, n is 40; --n 20 would fit". `--x` or `--n` without a collection and problem should fail with a message that says so, instead of being silently ignored.

To test this I build long points. A small helper appends zeros to a head such as "1,0.5" or "1,1", so that nonsmooth 20 at n 20 gets exactly 20 coordinates. Two assertions pin the behaviour down. At (1, 0.5, 0, ...) a single coordinate leads, so the check must exit 0 with one " ok" line. At (1, 1, 0, ...) the top two tie, so it must exit 1 and print FAILED. That proves the check really runs at the given point. A 40-coordinate case with `--n 40` and a `--json` run of minimax 1 with `--n 5` cover the size option and its combination with other flags.

The table that feeds expect_usage_errors stores `args` as a `const char*`. With that type I cannot pass strings built at runtime by concatenation, so I change the field to `std::string`. Existing brace-initialised literal entries should still convert implicitly, but the places that use `args` probably need a look in case any of them rely on it being a pointer.

Separately, the general help should mention "kinkbench <command> --help". That text has to live only in the top-level help: the list, eval and check help texts must not contain "<command>" at all. The test asserts both sides. The help generation probably shares text between the top-level and per-command help, so I need to check where that shared text is built.